A scan records each cartridge's capacity, but it keeps no note of whether that value was actually measured. Some values are only guesses, taken from the native table or borrowed from another media type. A guess then looks the same as a real measurement. The scan never goes back to measure those cartridges, and the guessed figures stay in place for good. The record should mark which capacities are guesses so a later scan can replace them with measured values.

Right now `recorded_capacities` reads only the tag and capacity columns of `media_capacity`, and `record_capacities` writes the blank cartridges back with nothing to mark their origin. `assign_capacities` already has a fallback chain: the record, then a same-type measurement, then the native table, then the first cartridge measured. Once a value comes out of the native or first-measured steps, it is stored exactly like a measured one. On the next scan it counts as known, so `complete_measures` does not pick that cartridge. I will carry a set of guessed tags through the read, the assignment and the write. The read also fetches a `guessed` column, which may come back as a bool or an int. That column probably needs adding to the table schema, which still needs a look.

In `complete_measures`, a full cartridge with a guessed capacity should be preferred over the first data cartridge when the type cycle has to run anyway. A guess by itself should not trigger a move, so the selection is unchanged when `type_missing` is false. In `assign_capacities`, a cartridge measured in this scan drops out of the set. A recorded guess gives way to a measurement of its type, and a value copied from a guess stays a guess. The test should cover these cases: a previously guessed tag that is measured now ends up unguessed, and a recorded guess plus another cartridge of the same type both keep the value 555 and both stay guessed.